The document manager is carrying far more than its job. On top of opening and closing documents, it owns the recent-file list, the grade cutoffs, the printer and the profile I/O behind them. Those application-wide pieces should live on their own and be shared by the manager and every document. That way each concern can change, and be tested, without going through document handling.

Today CDocManager holds a CProfile reference and keeps a QStringList of recent files, trimmed to CProfile::kRecentFileCount. It also keeps the current CGradeCutoffs and a PrintServices member, and it emits recentFilesChanged and cutoffsChanged. CDocument::saveTo reaches back into the manager with addToRecentFiles after a save, so documents depend on manager bookkeeping that has nothing to do with managing documents. I am pulling those shared pieces into a services bundle that the manager is constructed with and hands on. Recent files become their own object, with add, remove, files and a changed signal.

The document will not get its own copy of the bundle. It gets a services() accessor that forwards to m_manager.services(), and saveTo calls recentFiles.add(m_path). The main frame connects to the recent-files changed signal instead of the manager's signal, and it must disconnect from it in its destructor. OpenRecentFile should drop an entry that fails to open. Tests should pin down that saving moves the path to the front of the list and that the list stays capped.